Pressing F1 in the station list windows gives no topic-specific help today. The SWBC, Utility and BCB/CB lists are the same window class opened in three modes, and none of them says which help topic it belongs to. The station query dialogs have the same gap. Each station list should open its own topic: 521 for SWBC, 522 for Utility and 523 for BCB/CB. This matters because users reach these lists constantly, for example by tabbing from the faceplate, and generic help there is no use to them.

The TStatList constructor takes a StationWindow value and uses it to pick an object name through ListName: "StatList1" for SWBC, "StatList2" for Utility and "StatList3" for everything else. Two other things depend on the mode. The SWBC window gets a Preview menu, and the BCB list left-aligns its call signs in the row delegate instead of centring them. Nothing ties the window to a help topic. So whatever help desk handles F1 presumably has nothing to look up for these windows and falls back to something generic.

The fix is to register a context on the window itself in the constructor, using the help desk's SetHelpContext. I include that module's header. The id follows the same three-way choice as ListName: 521 for kSwbc, 522 for kUtility, and 523 as the fallthrough, which covers kBcb. I considered putting the id in StationWindowBase or keying it off the object name, but a plain ternary beside the existing setObjectName call is the smallest change and keeps the mapping visible in one place. The query dialog gets the same treatment, keyed on its mode: 531, 532 and 534 for modes 1 to 3, and 535 for anything else. I should confirm these ids match the actual topic numbers in the help file. I'm also rewrapping a couple of long expressions in this file to the project's formatting while I'm here. That reformatting doesn't change behaviour.

For testing, the existing UI test that tabs from the faceplate to the open station list is a natural place for a check. Once the SWBC list is active, HelpContextOf(list) should return 521. That pins down the whole route: the context is attached to the window object the user actually lands on, not to an inner widget. It would be worth adding checks for the Utility and BCB lists later, so the mapping can't drift out of step with ListName.